World generation depends on a global "current world" setting, so building or querying one world depends on whatever was last set globally. Each World should carry its own kind (home or south), so that its terrain, beaches, corals and critters stay right whatever the global holds.

Today generateCorals calls BeachInfluence(m) and generateCritters checks CurrentWorld() == WORLD_SOUTH. Both read the global that SetCurrentWorld writes. The rest of the generation path is moving to the world's own mKind, which generate now stores after clamping out-of-range values to WORLD_HOME. BeachInfluence and GetIslands now take the world as an argument. This file has to follow suit. If corals ever saw the global while groundDepthM saw mKind, a south world could get home-world beach suppression or home-world critters.

The fix is to pass mKind into BeachInfluence and compare mKind directly for the south check. I won't keep reading CurrentWorld(): it is marked transitional, and depending on it here would keep the hidden coupling. The coral density formula and the rng draw order stay the same, so seeds keep their layout. A test should generate a south world while the global is set to home and check that the corals and critters match a south world generated with the global set to south.